When the board's process stalls while a movie plays, for example after the machine has been paused for a long time or the process has been stopped, the movie fails as hung and the picture goes blank. It should instead be started again with the board as it stands. The last frame should stay on screen while it loads, so the board neither flickers to empty nor shows an error for a brief stall.

Today FrameScheduler has a single setPlaying(bool). Turning it off drops the pending request and the ready frame, clears m_sizeShown, and makes shown() return an empty image whenever it is not playing or no size has been shown. BoardLink calls it when a load starts, when the process ends and on failure, so every restart blanks the screen. I can't just keep reading the process's frames during the restart, because that memory goes away with the process. So when we stop playing for a reload I copy the current frame into m_held, and shown() returns that copy when there is nothing live. I want two verbs instead of a bool: pause() keeps the held frame for loading or restarting, and stop() clears it for a real failure. Both share leavePlaying(). The held copy has to be dropped when a new frame actually reaches the screen in putOnScreen, and also on setSize, because a frame at the old size would be wrong.

In BoardLink, a Hung end during Loading still fails, since a movie that never finishes loading would hang again. During Playing it goes through restart, which now takes the outcome to report if the restart limit is reached. The test should SIGSTOP the child process and check that the movie stops playing, that the same frame stays shown with no notice, and that playback resumes under a new process with an identical frame.